Start-up decodes every MPEG-1 picture slot one at a time on a single thread, so the second core of a two-core machine sits idle. I want the slot pictures decoded together on both cores where there are two, and faster start-up as a result. Each slot must still get exactly the picture it gets today.

Right now decodePictureSlots walks kDecodeOrder and fills each slot as it goes. Grey slots go through decodeGreyRle, and the MPEG-1 slots through decodePicture, one after another on the calling thread. The picture header now offers decodePictures, which takes a span of PictureStream and a BatchThreads choice defaulting to available. Its contract is that result k matches what decodePicture gives for stream k alone. That lets me keep the loop as it is but stop decoding the MPEG-1 case inside it. Instead I push {width, height, data} onto a batch, record the slot index in a parallel vector, and after the loop make one decodePictures call. Then I move each result into pictureSlots[batchSlots[k]].

I prefer this to threading the loop myself. The batch call already spreads the streams over the two threads as they come free, falls back to the calling thread when no second thread starts, and rethrows exceptions after both threads stop. Grey and other non-MPEG slots stay synchronous. Slot numbers may not be contiguous, so the result-to-slot mapping has to be kept explicitly. A test should check that every MPEG slot's pixels match a single-picture decodePicture of the same asset.